When an AVI holds a stream of fixed-size samples, such as PCM audio, one chunk packs many samples. The sample list today gives each chunk a time equal to its chunk index times the scale, so PCM timestamps drift far from what ffprobe reports and from real playback time. Each chunk's time should count the samples that come before it, and its duration should cover the samples it holds. The packet comparison test against ffprobe should also check these times, so the mismatch cannot come back.

The reader sets each sample's dts to the chunk ordinal times scale, and its duration to one scale. That is right for video and for variable-size audio, where each chunk is one sample. It is wrong when the stream header's dwSampleSize is nonzero. Then a chunk of N bytes holds N/sampleSize samples, and time has to advance by that many. The reader will keep a per-stream running count of samples seen so far. For such streams, dts becomes that count times scale, and duration becomes the chunk's count times scale, clamped to fit the 32-bit field. Odd byte counts truncate in the division, and an empty chunk adds nothing.

The test side is this file. The probe currently asks ffprobe only for packet stream_index, size, pos and flags. I'll add dts to the requested entries and keep a per-stream list of it beside the packets. A missing value defaults to -1. In ExpectPacketsMatch, after the packet-by-packet equality, I'll compare times only where the units agree. That means the AVI parse reports a nonzero sampleSize for the track, and ffprobe's time_base for the stream equals "1/" followed by the stream's rate. The guard matters because other codecs or rates give ffprobe a different time base, and the comparison would be meaningless there.

The comparison skips zero-size chunks, so only samples with nonzero size feed it. So I'll keep just those and compare against the same number of leading ffprobe dts values. This assumes ffprobe emits packets in the same order, which the preceding size/pos assertions already pin down. The s.dts value is cast through uint64 to int64 so the types match. I'll use EXPECT_EQ so a timing mismatch is reported without stopping the other tracks.